The frame picked for the preview is handled inside the editor's central state object. That object holds the preset key, the custom frame PNG path, the loaded and turned frame image, the orientation, the detected screen opening and the recording's placement, all mixed in with playback, trim, tracks and export choices. It is hard to follow and to test apart. The frame choice and its placement should stand as a unit of its own, with its own change notifications. The project session and the preset picker should follow it directly, and saving, opening and the dirty-tracking of projects should behave exactly as before.

Today the project session treats EditorState as the source of everything about the frame. It connects EditorState's framePresetChanged, frameOrientationChanged and placementChanged to its `changed` handler so edits mark the project modified. In snapshot() it reads customFramePath(), framePreset(), frameOrientation(), scale(), offsetX() and offsetY() from the state. In apply() it calls setFrameOrientation, then useCustomFrame or setFramePreset, and defers setPlacement until frameLoading() is false, waiting on EditorState::frameImageChanged. All of these members are moving off EditorState into a separate frame-selection object, which EditorState reaches through frame(). So every one of these call sites has to go through state_.frame(). The signal connections also have to target that object, because EditorState no longer emits the frame signals.

I could leave forwarding signals and accessors on EditorState so the session needs no edits. But that would keep the clutter this split is meant to remove, and it would give two sources for the same notification. Reaching through frame() is plain and shows where the data lives. The picker is being moved the same way, so the session should match.

The subtle part is the deferred placement in apply(). The settle lambda has to run only after the frame image has arrived. If it runs earlier, the reset that follows a frame load would undo the saved scale and offsets. The one-shot connection must therefore listen to frameImageChanged on the frame object. If it stayed on EditorState it would never fire, the placement would never be restored, and modified_ and the title would never settle. The check ahead of it must ask the frame object whether it is still loading. If no load is running, settle runs at once.

The applying_ counter still guards the placement call, so the placementChanged it fires is not counted as an edit. The ordering in apply() stays the same: orientation first, then the frame key or custom image. The snapshot rule also stays the same: a custom path wins over the preset key, which is left empty.

EditorState now relays the frame's placementReset into updateStageAspectRatio and hands the alert presenter on to the frame object. That wiring lives in the other file and probably covers what the session used to get indirectly. It still needs a look that loading a movie reaches followRecording before the session's settle runs.

Tests should pin down these cases:
- Opening a project whose frame loads asynchronously restores the saved scale and offsets, and leaves the project unmodified.
- Changing the preset, orientation or placement afterwards marks it modified.
- The snapshot stores a custom frame path instead of a preset key when one is in use.
- A round trip of orientation and placement through snapshot and apply returns the same values.